The property test that checks compact GIF animations against plain ones explains its precondition in a terse trailing comment, "Qt reads no empty screen", on an already long line. The comment should say more clearly why frames without rows are left out, and it should fit the house line length.

In CompactAnimationsShowThePlainOnesPictures I take a random animation and require with RC_PRE that at least one SprFrame has Height > 0. The reason sits as a trailing comment, "Qt reads no empty screen", on an already long line. "Empty screen" is vague. The actual point is that Qt's decoder gives back no picture when the logical screen has no rows, so comparing decoded output would mean nothing there. I am moving the note onto its own line above the precondition and wording it that way.

The condition itself stays exactly as it is. Behaviour is unchanged, and no new test is needed. This matches the tidying going on in the GIF delta and compact coder code: comments are being reflowed, and unused includes and constants are being dropped.